Loading only part of a source's rows (LoadRowsType "part") checks its settings badly. Negative SkipRows or LoadRows are accepted without complaint. The "skip rows >= total rows" error is checked before the source is open, when the row count is probably not known yet, so it can never fire. A SkipRows near the top of the int range wraps around. Each of these should give a clear error or select the right rows.

Today selectRows reads Reader->RowCount() while it sets up the row window. That is probably before the reader opens, so the total is likely 0 and the `total > 0` guard skips the check. It then builds TPartRowDataReader with `skipRows + 1` as an int, which overflows when SkipRows is the int maximum. Nothing rejects negative SkipRows or LoadRows, so a bad session quietly gets a strange window. I will split the work. The sign checks need no reader, so they stay in selectRows and throw an Exception naming the bad value. The window is built with the start computed as int64_t (skipRows + 1), which matches the reader's new 64-bit StartIndex and MaxRows. The total check moves into a new checkRowWindow, called first in AfterReaderOpen.

In checkRowWindow I take the total from m_rowWindow->Inner->RowCount(), not from the window. The window's own RowCount clamps to 0 when the skip passes the end, which would hide the error. I get skipRows back as StartIndex - 1. A total of -1 (a source that cannot count) or 0 still skips the check, and the window then ends the data itself. Tests should cover negative SkipRows and LoadRows, skip equal to or above the total after open, no error for uncounted sources, and a SkipRows at the int maximum that does not wrap.